The C++ sources are not formatted to one style. Lines wrap at different widths, and includes are grouped inconsistently. Some one-statement if/else branches sit on the same line as their condition, while elsewhere short case labels take three lines. The whole tree, including this clipboard test, should be laid out to a single automatic format, so that later changes are not cluttered with incidental whitespace churn.

This clipboard test file is one of many being reflowed to a common formatter style. The rest of the set shows the rules: a column limit wide enough to put long call argument lists on one line, short case labels kept on one line, and includes regrouped. Here that means three small things. The file's own header, clipboard_files/win/clipboard.h, moves to the top as the main include, ahead of shlobj.h and the standard headers, with a blank line after it. The CreateWindowExA call in TestViewer repacks its arguments to the wider limit. The single-line if/else in the WM_CHANGECBCHAIN handler is split so each branch body sits on its own line.

None of this should change behaviour. The chain-forwarding logic stays the same: if wparam names our next viewer, next becomes lparam; otherwise, when next is set, the message is forwarded with SendMessageA. The edge to watch is the include move. Placing clipboard.h first means it must be self-contained, with no reliance on shlobj.h or the standard headers coming before it, so it needs a look. A clean build plus the existing clipboard tests passing unchanged under the Wine session is the check. No new test is needed, since nothing observable changes.